The app's report lists should all behave alike. The schedule and config panels are moving to one shared report-list control. The virtual lists that put new rows on top are still plain list controls, so they would lose whatever the other lists gain. They should get the same behaviour.

PrependingListCtrl derives straight from wxListCtrl. Its constructor passes wxDefaultPosition and wxDefaultSize, plus the caller's style with wxLC_VIRTUAL added. The schedule and config panels are switching to a shared ReportListCtrl that takes a parent, an id and a style. The cleanest fix is to rebase PrependingListCtrl on ReportListCtrl, include its header in place of the wx one, and have the constructor forward style | wxLC_VIRTUAL. Copying the shared behaviour into this class would duplicate it and let it drift. ReportListCtrl's constructor probably supplies the default position and size itself, but I still need to confirm that.

The edge case is virtual mode. Whatever ReportListCtrl does must not assume it stores its own items or row text. Subclasses keep the data and format it in OnGetItemText, and ShowPrependedRows moves selection and focus by row number. I still need to check ReportListCtrl for anything that walks items or rewrites item state. That could fight with ShowPrependedRows or get undone when rows are prepended.

A test should check two things. A prepending list should get the same shared behaviour as the schedule list. After rows are prepended, the selected and focused rows should still follow their data.